Two MedianTest cases go wrong in a ThreadSanitizer build. tooSmallFileSystemRefuses runs into ThreadSanitizer losing track of the thread's locks once QProcess starts a child. completesUnderDataLimit counts the sanitizer's shadow memory against its data limit. Both should skip cleanly under ThreadSanitizer, as the AddressSanitizer case already does, so sanitizer runs stay usable.

completesUnderDataLimit already skips under AddressSanitizer, because shadow memory counts as data against its 48 MiB limit. ThreadSanitizer has the same shadow-memory problem, so it needs the same treatment. tooSmallFileSystemRefuses is a different case. It loop-mounts a 4 MiB ext4 image and starts child processes through QProcess, and after that ThreadSanitizer loses track of the locks this thread holds. Nothing the test checks is at fault. The new decoder-message routing in the CLI takes a lock from a stderr write hook, which probably makes sanitizer runs of this suite more common now.

I mirror the existing pattern: a separate `#if defined(__SANITIZE_THREAD__)` block with a QSKIP whose message gives the reason. I keep it separate so that each skip names its own cause. The blocks go before any code in each test but the existing AddressSanitizer skip, so no image or directory is created before the skip. This checks only the GCC-style macro, the same way the AddressSanitizer guard does. A Clang build may need a `__has_feature` check, and that still needs a look. Both tests should keep running unchanged in ordinary builds.